The class that loads a Hunspell dictionary for a language is called SpellChecker, but it does not check texts. It opens an .aff/.dic pair from a folder, lists the installed languages, suggests one for a code page, and answers whether a word is known. The checking itself happens elsewhere, in the text checker and the spelling check. With several "checker" names for different things, it is hard to tell which one is meant. The class should get a name that says it is a dictionary. Its behaviour and messages should stay exactly as they are.

Today SpellChecker wraps one Hunspell instance for one language. Its static open(language, folder) finds the .aff and .dic files and refuses missing, malformed or hostile files with an error that names the file and line. It also refuses charsets Qt cannot convert. installed() lists the languages in a folder, and suggestedFor() picks one for a code page from that list. An instance keeps the language, whether the files are UTF-8 or an 8-bit encoding, and a cache of words it has already judged. It offers isCorrect(), misspellings(text, source) and addWord(). None of this is checking a translation. It is a dictionary that can be asked about words.

The problem is the name. TextChecker and SpellingCheck are the things that actually check. SpellingCheck::open returns an Opened whose member is called checker. The review has a setSpellChecker setter. When "spell checker" can mean the Hunspell wrapper, the review's setting or the whole check, every reader has to stop and work out which one is meant. The tests already show the mismatch: their helper for opening one is called dictionary(), and the missing-file error speaks of "the dictionary for" a language.

I'll rename the class to SpellingDictionary and move its header and source to match, rather than add a type alias. An alias would leave two names for one class, and the old name would keep turning up in new code. It is a mechanical rename: open, installed, suggestedFor, defaultFolder, the private constructor, encoded, decoded, isCorrect and the nested Misspelling type all keep their signatures. Only the class name in front of them changes. I'll prefer SpellingDictionary to something like HunspellDictionary, because KitDictionary already exists as a test suite name. "SpellingDictionary" reads well beside it and says which role it plays.

Everything that names the type has to follow. That covers the include in the label header, which also changes from the old texts/ header to the new one. It covers TranslationLabel::showText and its m_misspelt list of Misspelling, SpellingMenu's calls to installed() and suggestedFor(), and the benchmark's englishCheck. In the menu I'll also rename the review's setter to setDictionary, since what it receives is now plainly a dictionary. The getter m_review.spellChecker() is still called in offerDictionaries. Whether it should be renamed too needs a look, and I'll leave it alone in this step rather than widen the change. The same goes for SpellingCheck::Opened::checker and the local variable names called checker: they compile as they are, and renaming them is a separate choice.

Nothing observable may change. The error texts stay word for word, such as "no such file: the dictionary for \"xx_XX\" is not installed", "is not a Hunspell dictionary" and the charset refusal, and so does the handling of 8-bit dictionaries and folders named outside the system's code page. The hostile-file checks that run before Hunspell sees a file are untouched.

In the tests, I'll rename the suites from SpellChecker to SpellingDictionary so that the test names match the class. The helpers dictionary() and misspelt() should take and return the new type, and every static call should go through it. The expectations themselves must not move. English and Russian misspellings are flagged exactly as before. suggestedFor still returns ru_RU for 1251, en_US for 1252, nothing for 1253 and de_AT from {"de_AT", "fr_FR"}. The Latin-1 dictionary still rejects "cafe" and "Ω", and the refusal messages still match. If any of these fails after the rename, something other than a name changed, which is exactly what the unchanged assertions should catch.